Opening the log book on a large store is slow. Every visited site, every link under it and every category's contents go into the tree one at a time, each placed in sorted position as it arrives, so the cost grows far faster than the store. I want a large store to build quickly with every order unchanged. Texts stay alphabetical regardless of case, and texts equal but for case keep their arrival order. Sites stay ordered by the chosen sort type, with text order among equals. A category shows its sites before its child categories.

Today `CUrlList::Build` walks `database->Sites()` and calls `InsertSiteWithLinks` for each site. That call makes the site's item, puts it into `m_sitesRoot` with `InsertSorted`, and then puts each link under it with another `InsertSorted`. Top-level categories go through `InsertCategory(nullptr, category)`, which probably reaches `InsertCategoryItem` and sorts its children one by one in the same way. `SortSites()` then reorders the sites root by sort type. Placing one item at a time probably means comparing it against the children already there and then shifting them, so a site with thousands of links, or a store with hundreds of sites, costs roughly quadratic time. The comparison helpers add to this: `WithoutLeadingSpace` returns a fresh `std::string` and `CompareWithoutCase` takes string references, so every comparison copies.

I will split building an item from inserting it. `MakeSiteItemWithLinks` returns a detached site item whose links are already in order. `MakeCategoryItem` does the same for a category, with its sites and child categories. A new `InsertAllSorted` takes a batch of fresh items, orders them once and attaches them in one go. `Build` gathers all site items and all root category items and inserts each batch once. `InsertSiteWithLinks` and `InsertCategoryItem` become thin wrappers that still use `InsertSorted`, because `AddSite` and the other single-item paths only add one item. The comparison helpers move to `std::string_view` so they stop copying. `TextBefore` is a plain case-insensitive `QString::compare` that gives the batch sort its order.

I could instead make `InsertSorted` binary-search its position. That still inserts one child at a time into Qt's child list, though, and each insertion still shifts the children after it. Qt's own sorting is no better, because its ordering and stability are not what the tree promises. The order has to be stable: "Twin", "TWIN" and "twin" must stay in arrival order. So the batch sort must be a stable sort on `TextBefore`, not an unstable one.

There are several edge cases. `MakeCategoryItem` returns null when a category is already on `path`, which means a loop in a damaged hierarchy, so both `Build` and `InsertCategoryItem` must skip nulls. Null sites are still skipped. The sites root's final order still comes from `SortSites()` after the batch insert. That keeps the sort-type order, while the text order among equal keys should survive only if that sort is stable too, which I need to check. One other test expectation also moves: the categories root menu now expects "Settings" after "Paste" and "New Category".

The tests should pin the orders down at scale with deterministic input. A `ShuffledNumbers` helper shuffles with `std::mt19937(7)`, and `Numbered` alternates lower- and upper-case prefixes around a four-digit number. With 3000 shuffled links plus the three twins, the text order must ignore case, keep the twins in arrival order, and have child `count + 1` be the "TWIN" whose URL ends in `/2`. A second test adds 40 sites one by one under `kSortByDate`, calling `Frame().Refresh()` after each. They must come out newest first above the three existing sites. Switching to `kSortByTitle` must then give "Alpha page", "  beta page", "gamma", and then "new 0000" through "NEW 0039".

The big build test uses `kViewUrl` and `kSortByDate`, with 600 sites that share one title and carry times of `1 + number % 3`. A fresh `CUrlList` must list the three existing sites first. The new sites follow in descending time groups, with URL order inside each group. Each site's five links must be in URL order, and the optics category must show every fourth site and then "lenses" and "Mirrors". A `PrintTo` for `QString` makes failures readable.